When the settings load stops at a value it cannot use, the values after that point are never read. The next save then overwrites them, and they are lost with nothing kept. Before anything is replaced, the key should be asked to keep a copy of the stored values as rejected. A clean load should keep no such copy.

A load reads the values in order: Interval, BirthDate, BirthTime, FT, ET, IT. It stops at the first unusable one and keeps what it already applied. That behaviour is fine. The trouble is what follows: the remaining values stay unread, and the next saveSettings overwrites the whole set. The settings key interface probably gains a keepAsRejected operation that the load calls on the open key when it gives up. Throwing the stored data away silently is the wrong default.

To test this, the in-memory key has to record a snapshot of its values each time keepAsRejected is called, and only while a key is open. In the round-trip test I expect no copies at all. In the table of unusable values, I capture key.values() after each row changes the stored data and before loading. I then assert that exactly one rejected copy exists and that it equals that snapshot. This pins down that the load asks only once and does so before anything is rewritten. The existing checks on messages, applied order and the values that keep their defaults stay as they are.